An erase can leave a blank chip when the bus turns out unable to carry the write that follows. Some I2C adapters refuse long messages: one USB bridge stops at 61 bytes, and others split at 256. A second program using the same /dev/i2c-N at the same time can also interleave its transfers with ours. Before erasing, the tool should check over i2c-dev whether the adapter can carry the needed writes, and refuse with a clear reason if not. It should also report "bus busy" at once when another program holds the adapter.

Today the i2c-dev adapter opens the device node and queries its functions. It refuses an adapter that offers SMBus only, and after that it passes every I2C_RDWR request to the kernel. The FakeKernel in these tests copies that trust. It accepts a message of any length, accepts zero-length messages, and has no notion of a lock. Each request is recorded, and a read buffer is filled with readAnswer, since the kernel may fill the buffer before it fails. Nothing here exercises the case the chip command now cares about. That command will call RunPreflight on bus->Adapter() before an erasing command, unless the user opts out, and it will refuse with preflight.refusal.

The underlying problem is that i2c-dev gives no way to ask for an adapter's message limit. The only way to learn it is to send a message and see whether it is refused before it reaches the bus. Refused messages come back with EOPNOTSUPP. The risk lies in where that probe goes. A long write aimed at the real chip would put data into the device we are about to erase. So the limit probe uses only the reserved address 0x7C, where no device should answer. Devices that do exist get no more than naming the status register, one byte. I prefer this to reading driver quirks, which i2c-dev does not expose, and to trial writes at the target, which could do harm.

Adapters differ in whether they can send an address alone, as a zero-length message. A presence check depends on that. When the adapter cannot do it, the preflight should not fail outright. It should say that 0x4B was not checked because the adapter cannot send an address alone. The 256-split case shows both refusals together. The refusal names the limit, as in "limit 256" or "limit 61", and the closing finding explains the skipped check. With no limit, the last finding should read that 257-byte writes fit in one message. An SMBus-only adapter is refused with a message that names the device path.

For the busy bus, I take an advisory flock with LOCK_EX | LOCK_NB when the adapter is opened. I do not block and wait, because a hung tool gives the user no information and reporting the conflict at once does. When the lock fails, Open must close the descriptor, send nothing on the bus, and report exactly "bus busy: another program holds /dev/i2c-5 (one command at a time)". That means I2cDevSystem needs a flock member next to open, ioctl and close, and the real system has to map it to flock(2). The fake kernel needs matching fields: longestMessage, zeroLength and lockError. Its flock should assert that the operation is exclusive and non-blocking.

The fake has to refuse a message before recording it, as the kernel refuses before the bus. Then the recorded requests are exactly what reached devices. The test sets readAnswer to 0x00 so that status reads look normal, and the case turns on the adapter's limits alone.

The test loops over a table of adapters. For each one it pins down the start of the refusal text, and the last finding where that matters. It also checks that every request to an address other than 0x7C carries at most one byte. That is the promise that no real device is written to during the check. A separate case takes a held adapter and checks that Open fails, the error text, that the descriptor was closed, and that no request was made.